With the grey option ticked, the channel-threshold filter copies the whole picture to keep an unfiltered version. With mixing on, it then fetches the same picture from the host again. That is wasted memory traffic on every frame. The filter should get the unfiltered picture only once, produce the same output, and have its benchmark traffic estimate match.

In `fullSize`, when "chkRGB" is ticked, the code copies `p` into `unfiltered` before `thresholdPlanes` runs, and `kern::GreyThreshold` reads from that copy. After that, if the mixing is not `Mixing::None`, it calls `w.host.getBuffer()` into `o` for `mixKernel`. The existing comment already relies on the host still holding the unfiltered picture at that point. So the in-memory copy only repeats something the host can hand back. I will fetch `o` once, before thresholding, whenever grey or mixing is active, and pass it to both kernels. I prefer this to keeping the copy and reusing it for the mixing, because the host fetch is needed anyway whenever mixing is on.

The cases are: grey only, which now fetches instead of copying; mixing only, which is unchanged apart from fetching earlier; both, which saves one picture; and neither, which fetches nothing. This is only correct if nothing is written back to the host before the kernels run. `thresholdPlanes` probably leaves the host alone, but I still need to check it. The benchmark's `channelThresholdTraffic` drops from three to two `kPictureCopy` per frame, and its comment needs updating to say so. A test should show that the output is identical for every grey/mixing combination.